Today every report output format is listed by hand in several places: an enum, a switch that dispatches on it, a name table in the command-line parser, and the text of the "unknown format" error. Adding or renaming a format means editing all of them, and they can drift apart. Formats should be named and looked up in one place, so that the option, the error message and the tests all agree.

The file holds `write_report`, which switches on the `Format` enum to call the writer for each format, passing `columns` only to text and wide text. It also holds `render`, which collects the sink's pieces into one string. The parser keeps its own map from names to `Format` values and spells out the accepted names in its usage error. That is three separate lists of the same formats. I am moving the dispatch, and `render`, into a registry of named format entries (report/registry.cpp), so that `write_report` and `render` leave this file. What stays here are the shared text helpers such as `copies_text` and `left_out_text`.

The `Format` enum goes from the header. So does the declaration of `write_svg`, `write_html` and `write_timeline_svg`, which are probably declared next to the registry now. The parser looks formats up by name, accepts only entries marked `listed`, and builds its error from `format_names`. "wide" becomes an entry the user cannot pick directly, so `--wide` has to select it, and only from text. Tests call `render` with a format name. They should still cover every format, "wide" included, and check that the list in the error message matches the listed formats.